The fuzz harness that replays order journals checks that a session's own journal replays cleanly and re-journals itself byte for byte. It still opens that journal as a plain stream, while a real session now writes its journal through a shared mapping as Init opens it. So the harness no longer tests the writer that production uses. It also never replays a journal in the form a crash leaves behind: the written lines followed by zero bytes. The harness should use the production writer and check that such a crash-left journal still replays and reproduces the same lines exactly.

Today Replay removes the target journal path and sets s.kavel->m_journal with std::fopen(journalPath, "w"). Init now uses Q9MapFileOpen for the session journal. The harness's property, that the journal writer and reader agree, is therefore checked against a writer no session uses any more. The mapped writer can behave differently. Lines can cross chunk ends, and after a crash the file is left with a zero tail. These are the cases the fuzzer should explore.

The first change is simple. Replay opens the journal with Q9MapFileOpen in place of fopen. The null check and the "cannot open" failure stay as they are. I include the Q9MapFile header. I assume the closing path the harness already uses releases the mapped stream and trims the file to the written text. The other tests expect the closed file to hold exactly the lines, so ReadFile of the first journal should still give just the text. That is worth confirming.

The second change covers the crash. I could kill a child process mid-session, as the unit test does. But forking inside a fuzzer iteration is slow and fragile. Building the crash image directly is deterministic, so that is what I do. The harness takes the first journal's text, appends zero bytes up to the next 4096 boundary, and writes the result to a new crashed.xplog in the session directory. The path is set up once in TheSession, next to the other paths. The tail length is 4096 minus first.size() modulo 4096. When the text already ends on a boundary, this adds a whole page of zeros rather than nothing, which still exercises the zero tail. An empty journal also becomes one page of zeros. The replay then reads this crashed file instead of journals[0] and writes journals[1].

The existing check stays the same: the second journal must equal first byte for byte, and the replay must return S_OK. With the zero tail in place, this asserts that the reader stops cleanly at the zeros. It must not treat them as a failed or cut-short line, and it must not journal anything extra. The header comment must say that the journal is written through the mapping and replayed as a crash leaves it.